Browsers ask for /favicon.ico on their own, and the sign-in pages name no icon, so today that request gets an error and the tab shows no icon. It should return the shield icon, with or without a session, but only when the Host is ours.

Today the router has /icons/{name} and /icons.css but nothing at /favicon.ico. Every request also goes through checkRequest, and without a session it is refused with Refusal::noSession. A browser that asks for the icon on its own, from the sign-in page or before the cookie is set, therefore gets a refusal. I'll add a GET route at /favicon.ico that serves the shield SVG from assets::icons() as image/svg+xml. In the connection handler I'll add an isPublicFile check that drops only the noSession refusal for GET or HEAD on that exact path. I'm not adding a general exemption because every other guard rule, like the Host check, should still apply.

The test should fetch the icon with the session, then without a cookie, and expect 200 and the same body as /icons/shield. With a foreign Host it should still get 403. A POST with no session should still get 401, since the exemption covers only GET and HEAD.